Durations reach users in several places: retry notices, the timeout flag's value, and progress output. Today they have no human-readable form. Durations should read the way people write them, for example "1.5s", "1m30s" or "1h2m3.5s", so messages and flag values are short and consistent.

Retry notices like "Retrying in 250ms" need one shared way to render a duration, and so does the new --timeout flag's String. The flag tests expect 90s to print as "1m30s". I am adding a formatter to the strfmt package next to Sprintf. It takes a std::chrono::milliseconds value and emits units from the largest down. Hours and minutes are shown as whole numbers. Seconds carry up to three fractional digits with trailing zeros trimmed. Below one second the output is plain "ms".

The edge cases need to be pinned down. Zero prints as "0s", not "0ms". Once a larger unit is present, lower units are never dropped, so 60000 is "1m0s" and 3600000 is "1h0m0s". 59999 is "59.999s" and is not rounded up. A negative value gets a single leading minus, as in "-4s". The test runs a table through the formatter and reports each input that fails.